Writing a file read with `--output-file` goes wrong whenever the target is not an ordinary file. Naming a FIFO, a device, a socket, or a link such as /dev/stdout should write the content into that thing. It should not create anything beside the target or put anything in its place.

Two other gaps need closing as well:

- **JSON mode.** `-o json` holds the whole content in memory with no ceiling, so a huge file or an endless stream can exhaust memory. It should refuse anything over 256 MiB with a clear error and print nothing on stdout.
- **Signals.** If SIGINT, SIGTERM or SIGHUP interrupts a read to `--output-file`, the old file must stay as it was, no temporary file may be left behind, and the program must still end by that signal.

Today `outputFile::open` starts with `lstat` on the path. If the path is a link, it resolves it with `realpath` and treats the resolved name as the target. It then calls `stat` on that target and refuses a directory with EISDIR. For everything else it writes to a temporary file beside the target and renames that file over the target once the read succeeds.

That is right for a regular file, and wrong for everything else. A FIFO or a device node is replaced by a plain file, which destroys it. /dev/stdout resolves through /proc/self/fd to a pipe or terminal, which has no name a rename can sensibly land on. A named socket cannot be opened with open() at all.

I will make the decision on the followed `stat` of the path itself:

- A directory is still refused.
- A non-regular target takes a new in-place path that opens the existing object and writes into it. For a socket, that means connecting over AF_UNIX.
- A regular or missing file keeps the temporary-then-rename behaviour, so a failed read still leaves the old file intact. A link to a regular file still has the file it leads to replaced beside itself.

I prefer this to extending the realpath approach, because asking whether the target is regular covers FIFOs, devices, sockets and descriptor links with one test rather than a list of special cases.

For JSON, `base64Writer` appends everything to an in-memory string. I will drop it and collect the content under a limit. Past the limit, a `contentTooLong` error reads "The file is longer than 256 MiB, more than --output json holds: read it in text mode or with --output-file." The error must go out before anything reaches stdout, so that a refused read leaves stdout empty.

For signals, the temporary file has to be registered somewhere a handler can reach it. The handler unlinks it, restores the default disposition and re-raises the signal, so the parent still sees death by signal rather than an ordinary exit code. This probably belongs in a shared temp-files helper, since other writers, such as the settings files, may want the same cleanup.

The edge cases mostly concern the tests:

- **FIFO.** Opening a FIFO for writing blocks until there is a reader. The test therefore holds a non-blocking reader open first, and keeps the content small enough to fit in the pipe buffer. It covers both the FIFO and a relative link to it.
- **/dev/stdout.** A link to /proc/self/fd/1 must send the content to kovra's own stdout, which the harness captures.
- **Socket.** A listener thread accepts one connection and collects what arrives. Its poll has a 30-second timeout so that a failure cannot hang the test.
- **Device.** mknod of a null-device copy usually needs privilege, so that part runs only when mknod succeeds. Afterwards the node must still be a character device.
- **Directory contents.** At the end the directory must hold exactly the expected names, with the FIFO, socket and links unchanged in kind. That catches stray temporaries and replaced targets.

The JSON test uses a fake read that repeats one MiB 257 times, just over the bound, and another that repeats without end. Both must exit with status 1, write nothing to stdout, and carry the exact error message in the JSON error.

The signal test stalls the fake read after 100000 bytes. It polls until a temporary file named like ".keep.bin.kovra-…" reaches that size, then sends each of the three signals in turn. Each time it checks that the process died by that signal, that only keep.bin remains, and that keep.bin still holds "old". It probably needs a terminal-session helper to run the binary, since the ordinary run helper cannot deliver a signal mid-run.